The CSS outline panel checks whether a page's style rules changed by a signature of each sheet's rule objects. Changes inside sheets pulled in through @import are not noticed. The panel can then keep stale answers or rebuild from the wrong questions. Edits in imported sheets should count as changes too.

Today signatureOf walks a sheet's rule list in tree order. It folds the list length and each rule object's address into an FNV-style hash. It descends into nested rule lists for every rule except an import rule, which it skips without looking further. So a rule inserted, deleted or replaced in an imported sheet leaves the signature unchanged.

The delegate is about to rely on this. It will hash the document's treeVersion together with the signature of every sheet in styleSheets(). If that hash is unchanged when an answer arrives, it reuses the questions made before asking; if the hash changed, it rebuilds them. A stale signature for imported sheets would make it reuse outdated questions. So for an import rule I walk rule->styleSheet()'s cssRules(), guarding against a null sheet, since the import may not have loaded yet.

Import cycles could loop forever. That probably needs a look, depending on how the DOM resolves them.

A test should change a rule in an imported sheet and expect the signature to differ.